The PGN reader and the other PGN helpers all play moves on one hidden, shared board. Any caller that replays a game, resolves a SAN or coordinate move, or reads a book key silently shares that single board with everything else. That makes the book builder, the ECO table builder and the book-show tool depend on global state, and it stops two positions from being worked on side by side. Every caller should say which position it is working on. Reading games must stay exactly as it is today: the same moves, keys and error messages.

Today lit_partie_pgn reads the tags and then hands each main-line word to traite_mot. traite_mot strips move numbers and then, on the first real move, calls commence_partie. That sets up either the start position through pgn_position_depart or the FEN through pgn_position_fen, and records "FEN tag that is not a legal position" on failure. Each move is then resolved with pgn_resout_san, played with pgn_joue, and its key is collected with pgn_cle. None of these calls names a position, so they all act on one implicit board somewhere behind the helpers.

I want the position to be an explicit argument. The helper header is taking a PositionRecherche reference for the start position, FEN, legal moves, SAN and coordinate resolution, SAN printing, playing and keys. In this file that means threading a PositionRecherche& through commence_partie, traite_mot and the public lit_partie_pgn, and putting it first in each signature to match the helpers. I could have kept the reader's own static board and only passed a position at the outer edge. That would leave the reader tied to hidden state, which is the thing I am removing. The header still keeps pgn_camp without a position, so I leave that call as it is for now and note it as a remaining piece to look at.

The logic itself must not move. The limite checks stay, along with the early return when p.lisible is false, the lazy start on the first move, and the error text that builds "12. " or "12... " from demi_coups. A failed FEN must still leave the game marked unreadable before any move is tried.

Callers have to follow. The ECO builder (lit_pgn_eco, lit_fichier_eco, construit_eco, code_position) takes the position through. The tools command gets fil.pos from fil_moteur(), and construit_livre probably needs the same parameter; that still needs a look. A test should read a small PGN with a standard start, a FEN start and an illegal move. It should check that the moves, the keys and the error message are unchanged, and that the position passed in holds the final position afterwards.